The look-round search that turns the ship in circles is written out twice, once in SearchRock and once in SearchPortal. The Hold helper is also defined separately in each file. Each copy has the same tilt table, the same circle length and the same polling loop. These should live in one shared place, so that tuning the look-round means editing one spot and the two searches cannot drift apart.

Today SearchRock runs four rows. Before every row after the first it holds Up or Down for the time in kTilts, which is 0, 1500, -3000 and 4500, and then waits 2000 to settle. It then holds Right for up to kCircle, 17000 ms, grabbing a frame every 100 ms until OreMarks finds something, and lets go of the key. SearchPortal does exactly the same except that it polls every 200 ms and tests PortalSeen's Pixels against `least`. Hold is defined in both files. Nothing in the logic differs apart from the test and the poll interval, so those two become the parameters.

I'll move Hold into the shared xplay source with a declaration in its header. Beside it goes a per-row helper that takes the row, a std::function predicate and pollMs, and returns whether the predicate fired. The helper covers one circle rather than the whole search, because what each caller does after a sighting stays caller-specific. Both callers follow it with a 1500 ms pause and a turning-back loop that stays where it is. The header has to pull in <functional>, and the two local Hold copies go.

A check should pin down that each row's tilt, the 17 s cap, releasing Right on both the early and the timeout paths, and the 100 and 200 ms polling are all unchanged.